The shared scene that pixel tests and the benchmark draw through the coded rendering path always uses the bench's recording render targets. Tests of shadow-mapped lighting need the renderer to build its own render targets from a profile's descriptions, so the scene should accept those descriptions.

Right now GenericPassScene takes a backend, a width and a height, and passes them on to its RealBanksBench member `banks`. That bench now accepts an optional list of ConfigureGFXSurface descriptions. When the list is non-empty, the renderer makes its own render-target bank from them. When it is empty, the bench keeps plugging in its recording bank. The scene has no way to forward such a list, so a pixel test of the shadow-map stages cannot get real render targets through it.

I'll add a trailing `renderTargets` parameter that defaults to an empty vector and move it into `banks`. That needs <utility>. Putting the parameter last with an empty default means every existing caller keeps the recording bank and still compiles unchanged. I'm passing the vector by value and moving it, not passing a reference. The bench stores the descriptions itself because the bank keeps pointers into them, so the vector has to end up owned by the bench. A test should draw the scene with descriptions given and check that the renderer builds and uses its own targets. A second check should confirm the default still records.